The command-line tool offers no way to see what the "Load a list by specifying parameters" dialog would produce. I want a command that, given ticked artists, genres, mediums, albums or years, prints the resulting list's base query, caption, rows and panels without writing anything. I also want it to list the values the dialog offers for each kind, so the dialog's behaviour can be checked from scripts.

The tool dispatches through the commands table, where each name maps to a run function. Today the table holds tag, probe, decode, list, guess, add and userlist. The usage text describes each command. Nothing exposes the parameter-selection dialog, so checking what it would load means driving the GUI. I'm adding a params command that reuses printListRows so its rows and panels come out exactly as list prints them, rather than inventing a second format. I'm declaring runParamsCommand in the shared header beside the others, and I'm rewording the printListRows comment to describe the output without tying it to list's record wording. In the table I'm adding the entry and realigning the columns.

Some edge cases need care. Each filter flag may repeat. A medium is named the way the dialog shows it, not by an id. Asking for --values should print one value file's contents, and that creates the five files when they are missing, which is the one thing the command writes. Tests should pin down that the parameter form leaves the database unchanged, that the rows match list's output for the same records, and what happens when --values is given an unknown kind.